The report for each child gives one diagnosis across all answers together, and nothing more. It does not say which class the child is in. It does not keep the answers in order with where each was typed: drill, ordinary worksheet correction, or a particular checking worksheet. It has no view of the child's standing in each program, such as subtraction versus addition: the latest level, sessions, right and wrong counts, and a diagnosis for that operation. The class page and the note for parents need exactly this, per program, for every child.

Today ReportOf walks the child's records once. It builds session summaries, level use and help counts, and collects every answer that AnsweredProblemOf accepts into a local vector. At the end it hands that vector to zotal::Summarize for report.diagnosis. That is the only part of the detective's work the report keeps. The order of the answers and the origin of each are lost once the function returns, and the class name on the records is never read.

The class page needs per-program state. So do the parents' note, probably, since both sit in the report window. The records now say whether an answer came from a checking worksheet and which sheet. So I want the report to carry the answers in arrival order, each tagged with its origin. I also want a per-program list built from them. I'll pull the answer work out of ReportOf into a Diagnose function that takes the report and the child's records. Other callers, such as the class page from a server source, can then rebuild the detective's part without redoing the session counting. Diagnose clears report.answers and report.programs first, so calling it twice doesn't duplicate anything.

For the programs, I'll go through zotal::Variants in their own order and skip any program the child has no record of. That keeps ZOSUBH first, the way the header wants, rather than following map order over program names. lastLevel is the level of the last record per program in the order given. That means "latest" relies on the caller passing records oldest first, which ReportOf's callers presumably do. Sessions, right and wrong come from report.sessions filtered by program. That is why Diagnose must run after ReportOf has built the sessions. I call it just before returning. The per-program diagnosis is zotal::DiagnoseChild over all the ordered ChildAnswers with the variant's operation. I'm assuming it picks out the answers belonging to that operation itself. That is worth checking in core/child_diagnosis.

ChildAnswerOf maps ProblemSource to AnswerOrigin. Drill and WorksheetCorrection map directly. A CheckingWorksheet record without a sheetId is treated as an ordinary worksheet correction, because without the id the detective cannot tie it to a sheet. Its empty sheetId is still copied over, which does no harm. A small StateFor helper looks up a program's state by name for the page code, returning null when the child never used that program.

The class name comes from the record loop in ReportOf. The last record that names a non-empty class wins, so records without one never blank out a class already found. The summary diagnosis stays as before: Summarize over the same accepted answers.

Tests should pin down several things. Programs come out in Variants order and only for programs that have records. lastLevel follows the latest record. Per-program sessions, right and wrong match the session summaries. A checking-sheet record with an id yields CheckingSheet and carries the id, and one without an id yields WorksheetCorrection. Running Diagnose twice leaves the same number of answers. The class name comes from the latest record that names one.